The band-limited level measurement in the conditioner is too expensive. For every channel it runs each incoming sample through the band's high- and low-pass filters at the full sample rate. At 44.1 kHz this filtering costs more than the tracker, even though the band of interest sits far below the Nyquist frequency. I want the band level measured much more cheaply whenever the configured band's upper edge allows it. The readings should stay about the same for in-band content, and the result must still be sensible for any buffer size and for configurations with no upper band edge.

Today `bandLevel` is a static helper. It walks every sample of the frame, passes it through the channel's biquads, and divides the sum of squares by `frame.size()`. The biquads come from `butterworth(..., rate)` at the full rate and are only added when the corner sits below 0.45 times that rate. So the per-sample filter cost grows with the sample rate, not with the band. When `bandHighHz` is modest, most of that work is spent on content the low-pass is about to discard anyway.

My plan is to measure the band at a reduced rate. I average groups of `decimation_` consecutive samples and filter one value per group. I double `decimation_` from 1 as long as two things hold: `bufferSize` stays divisible by the doubled factor, and the reduced rate stays at least 2.5 times `bandHighHz`. That keeps the top of the band at or below 0.4 of the reduced rate. The Butterworth sections then have to be designed at that reduced rate, and their inclusion checks compare against 0.45 of it.

I prefer a boxcar average over simply taking every Nth sample, because plain sub-sampling would fold high-frequency energy straight into the band. The average costs almost nothing, and its first null falls at rate / decimation. A proper anti-alias filter ahead of the decimation would be cleaner, but it would run per sample again and give back the savings. The boxcar does droop a little near the top of the band. I accept that small shift in the level. Since `bandLevel` now needs `decimation_`, it becomes a const member function, and its declaration and a new `decimation_` field have to change in the class as well.

Several edge cases need handling. If `bandHighHz` is zero, no decimation happens and the behaviour stays per sample. The divisibility check on `bufferSize` means frames of that size split into whole groups, but any other frame length simply drops its trailing remainder. A frame shorter than one group gives zero groups, so I return `kSilenceDbfs` rather than dividing by zero. The group sum is accumulated in `int32_t`, which is ample for small powers of two of 16-bit samples. The mean power is now divided by the group count, not the sample count.

Tests should pin down four things. First, the decimation factor chosen for a given rate, band and buffer size. Second, that an in-band sine still reads close to its full-rate level. Third, that content above the band is still strongly attenuated. Fourth, that a too-short frame reports silence.